The database layer decides whether a query can be read page by page by matching its text against a regular expression. Any other query goes down another path. Category queries should be built from one shared description, so that paging follows from that description instead of guessed SQL. The benchmark and the tests should use that same path.

Right now Database::OpenRecordset takes a raw string, and pagedForm runs a case-insensitive regex over it for "SELECT * from <table> [where …]". From the match it builds a first-page query and a next-page query ordered by rowid. If the match fails, the query takes the other path. Callers such as this benchmark hand-write "SELECT * from nominal where categoria='animal';". So whether paging happens depends on spelling and quoting that the regex happens to accept. I plan to put the category SQL in rules/category_table and have it produce a select value that carries its text along with its first-page and next-page forms. A second OpenRecordset overload takes that value, the string overload passes no paging, and both go through one private open(). With this, the regex and the QRegularExpression include can go.

In the benchmark I replace the literal with categorySelect("animal"). The includes also move: fonts now lives under ui/ and media_paths under rules/, and the other tests need the same updates. The paths still to pin down in tests are: an empty category meaning all rows, a category with no rows reaching eof, the missing-field error, and rowid order across pages. Raw-string callers should probably be checked, because they will no longer be paged.